When a long board call from Python is running, such as a big register dump, a query that waits out the full receive window, or a long sleep, Ctrl-C does nothing until the call finishes on its own. Calling close() from another thread has the same problem: it blocks until the other thread's whole call is done. A user who wants to stop should be able to press Ctrl-C and get a KeyboardInterrupt promptly, with the port released and not left mid-exchange. close() or disconnect() from another thread should end the running call at its next exchange and then release the board.

Right now Release() drops the GIL, takes board.Line() and closes the board. Its comment says no exchange of another thread is cut short, so a close waits for whatever the other thread holds the line for. OnTheLine() also releases the GIL for the whole call. Python's SIGINT handler only sets a flag that gets checked once the GIL comes back, so Ctrl-C is only noticed after f() returns. The fix needs a cancel flag on Board, set by Interrupt(), cleared by ClearInterrupt(), and safe to set from a signal handler because it is an atomic bool. The frame link would poll it between receive attempts, Board::Sleep would sleep in slices and check it, and Dump would check it before each register.

In this file, Release() calls Interrupt() before it waits for the line and clears the flag once it holds the line, then closes. For Ctrl-C I want a scoped guard, CtrlCInterrupts. It replaces the SIGINT handler with OnCtrlC, which interrupts the registered board and then chains to the saved Python handler so Python still records the signal. I chain instead of dropping Python's handler because PyErr_CheckSignals() in Done() needs that record to raise KeyboardInterrupt. Done() runs with the GIL held. It restores the old handler, and if a signal is pending it takes the line, calls Abandon() (close, sending nothing), and throws error_already_set.

Edge cases. Python only runs signal handlers on the main thread, so I install the handler only when the current thread is the one recorded at load time. I also install only when no other board is registered, so one board at a time. A failed sigaction leaves nothing registered. If the handler Python saved is SIG_DFL or SIG_IGN, I don't chain to it. An interrupted call may surface as a Failure, so OnTheLine catches Failure, calls Done(), and rethrows. That way KeyboardInterrupt wins over the Failure when Ctrl-C came. The destructor restores the handler on any other exit path.

Tests should check the following. Raising SIGINT during a long dump or query ends the call with KeyboardInterrupt, the port is closed afterwards, and Python's handler is back in place. close() from a second thread ends the first thread's call at its next poll rather than at the end of the window, and the board is released. A call that is not interrupted returns normally, and the flag does not carry over into the next call.